The pacer is a global singleton that every test reaches through static calls, so mode, cancel flag and accumulated counts leak from one test to the next. Tests have to reset and restore it by hand, and a forgotten reset can leave the next test with the wrong state. Each test should work with its own isolated pacer and still be able to check pause totals for a form's handlers.

Right now this test calls Pacer::resetTotal() before clicking Command1 and then expects Pacer::totalCount() to be 0, meaning no pauses. Those are static calls on shared state. The Pacer unit tests show the problem: most set instant mode and clear the cancel flag, one also resets totals, and the real-mode tests end by setting instant back to true so later tests are not slowed. I am making Pacer an ordinary object, so the static entry points go away. The Pacer unit tests will build a local Pacer. The form tests cannot do that, because the running program owns the pacer, so they need the one in use, which the test helpers expose as fv::testing::pacer(). This test switches to calling resetTotal() and totalCount() on it, and the assertion stays the same.

Since I am already editing this file, I will also put braces on the one-line for/if in WidthAndHeightZero. Other tests that use the static API, such as Simula1, SenoideT and Geracao, need the same update. So does App::setDecimalSeparator, which moves to a testing helper.